On desktop builds the game always starts from the world's first room, and nothing the player did survives closing the window or the process being stopped. Players want a world that keeps saves to resume where they left off. They also want a game menu for starting again or restoring, and the progress kept on a normal quit or on SIGTERM. The web build stays as it is.

Right now run_engine builds the World and calls world.load(), which presumably opens the world and enters its first room in one step. Then App::main_loop runs until done and the engine shuts down. There is no point at which earlier progress could be put back in before the first room is entered, and none at which it could be written out at the end. On desktop I split the start into world.open() followed by entering a room. Saves::open(*config, world) gives me a Saves object, probably null when the world or config doesn't keep saves. If it exists and resume() returns a SavedGame, I enter that game. Otherwise I call change_room on first_room(). Any failure still returns kExitWorld. The web build keeps world.load() unchanged, because saves there would need a different storage story, so the new start and the Saves hooks sit behind __EMSCRIPTEN__.

App gets a non-owning Saves pointer. Saves is given a chance at events and a per-frame after_events hook. game_replaced() clears the held item and the text box after a restart or restore. After main_loop returns and before App is destroyed, at_quit(world) runs. SIGTERM has to reach that same path, so install_quit_signal_handlers() runs right after SDL starts, and the desktop loop also ends when quit_signal_received() is set. The config check learns the optional "saves" folder key, and the world keys gain "version", "renames" and "resume". Tests should pin these cases: no saves falls back to the first room; a saved game that fails to enter returns kExitWorld; a quit by signal still reaches at_quit.